The window timer used by the benchmark script tells only how long the program takes to fill its list box to COUNT entries, plus peak memory. It does not tell when the window first becomes responsive. A program can show its window and answer messages long before the list is full, or it can block until the end, and the benchmark cannot tell these apart. The timer should also report the first moment the window answered, so startup responsiveness can be measured and compared.

Right now the polling loop in main finds the window with FindOf by process id and title. On each pass it asks list box 1001 for LB_GETCOUNT, sleeping 5 ms between passes. It stops at the count or at 900000 ms, then prints fill_ms and peak_mb. SendDlgItemMessageA blocks when the target thread is busy, so the loop only sees the fill time and learns nothing about when the window first began handling messages.

I plan to record a separate timestamp, answered, starting at zero. On each pass, once the window is known and nothing has been recorded yet, I send WM_NULL with SendMessageTimeoutA using SMTO_NORMAL and a 100 ms timeout. I chose WM_NULL because it does nothing, so the probe cannot change what the program does. The 100 ms limit matches the one the --generate phase already uses when it checks whether the window answers. The first success stores the elapsed ticks.

There is one edge case. If the loop ends before any probe succeeds, answered is still zero. Zero can't be told apart from a real answer at 0 ms, so in that case I report the fill time instead. The new field, answer_ms, goes at the end of the existing output line, after fill_ms and peak_mb. That way anything that reads the first two fields probably keeps working, but scripts/benchmark.sh still needs a look to pick up the third. The header comment should describe the new output. To check it, a program that blocks its message loop while filling should give an answer_ms close to fill_ms, and one that fills in the background should give a much smaller value.